The fixed-charge benchmark rows report KOVA's totals and branch count, but not how often the root's prices against an incumbent actually narrowed an arc's range. That makes it hard to judge whether that pruning pays off. The count should appear in the results next to the branch count.

BranchSearch::NarrowByRootPrices asks the relaxation for a range per arc with RangeWithin and passes it to BranchSetUp::Restrict. Restrict returns nothing and silently does no work when the arc's range already lies within lo..hi. So a caller cannot tell a real narrowing from a no-op. Counting RangeWithin successes would overcount, because many of them may tighten nothing. The honest count comes from Restrict itself, so I make it return a bool: false on the early exit, true once it has changed the bounds.

BranchSearch keeps a narrowings_ counter. It adds one for each true return and exposes the counter as Narrowings(). CalculationRun copies it after the search, next to solverWork_, and gives it its own Narrowings() accessor. The benchmark's KovaResult reads it and prints it beside the branch count. Any other callers of Restrict still compile, since they can ignore the result. A test should check that Restrict returns false for a range that already fits, that it returns true otherwise, and that the run's count equals the number of true returns.